Tests are meant to be able to change DPMI fault injection mid-run through `config()`. They can't: the machine keeps its own copy of the faults, taken at start, so edits to the live configuration have no effect on int 31h. Fault changes should take effect immediately. The card stays fixed once the machine starts.

Right now `Machine` takes a `DpmiFaults` in its constructor and stores it in a member `faults`. `Headless` passes `c.dpmi` when it is built. `int31` then checks that stored copy. `Headless` keeps a reference to the config and `config()` hands out the live `Config&`, so a test that flips a fault after `start()` changes `config.dpmi`. The machine's snapshot never sees that change.

I could make the member a reference, but the base class doesn't own the config, and machines that aren't headless may have no faults at all. Instead I'll add a virtual `dpmi_faults()` that by default returns a static, default-constructed `DpmiFaults`. `Headless` overrides it to return `config.dpmi`. `int31` reads it through a local reference at the start of each call, so the body can keep using `faults`. The constructor loses its faults parameter, so every subclass constructor has to change, and I need to check the other machines besides `Headless`. The `config()` comment should also say the card is fixed at start. A test should set a fault after `start()` and confirm the next int 31h call fails with the injected code.